Each benchmark program, including the noise one, repeats the same block in its main that turns `--short` into a tiny minimum time and then runs the benchmarks. The copies can drift apart. Every bench should share one way of handling `--short` and running, so that behaviour stays the same everywhere.

Today this main copies argv into a vector of char pointers. It swaps any `--short` for a static `--benchmark_min_time=0.001` string. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The history window and conversation benches carry the same block word for word after setting up their QApplication. I'll move it into one shared helper, `kestrane::bench::RunBenchmarks(argc, argv)` in `bench/ShortRun.h`, and have each main return its result. A macro or leaving the copies as they are would keep the duplication that makes the flag fragile.

The conversation bench resets `made` after running and before it returns, so there I'll store the helper's status, do the reset, and then return the status. I can't say yet whether the helper ever returns anything but 0; I still need to check that. A test should pin down that `--short` still becomes the short minimum time and that other arguments pass through unchanged.